When a damaged page repeats the same off-row pointer in many slots, the reader follows that broken fragment chain again for every row that leads to it. Each time it does the same work and reaches the same failure, which is slow and wasteful on badly damaged files. Once a value has failed, later rows whose pointer gives the same place and the same id should get the same reason straight away. A live row whose id differs from an earlier stale row that failed at that place must still be read normally and come back intact.

Today both readTextPointer and readInRowRoot hand each row's pointer to readLob and simply return false with the reason when it fails. Only successes are recorded, in firstFragments_, keyed by the first fragment's page and slot. Nothing is recorded on failure, so a thousand slots repeating one bad pointer cost a thousand full walks of the same chain, each ending in the same message.

I will remember failures keyed by the first fragment's page and slot together with the blob id. Keying on page and slot alone, as firstFragments_ does, is wrong here. A deleted row's stale pointer can lead to the same first fragment as a live row, with a different timestamp in its id. The stale one rightly fails as "another value's", and the live one must still be read. With the id in the key, a stale failure never blocks the live value. I will keep the failed rows out of firstFragments_, so a later good read of that place is not reported as met before. The key type needs ordering, and a defaulted three-way comparison on page, slot and id lets it sit in a std::map with no hash to write. The stored string is the reason first given, so repeats report exactly what the first failure said.

In readTextPointer the check goes after the file and metBefore checks, once the id is copied. In readInRowRoot the first fragment comes from the root's first link, and the id is built from the root's bytes, so I check right after building it. Both the readLob failure and the length mismatch against the link's end get recorded. The early refusal of a link that no value can have there depends only on the root's own bytes, so I leave it unrecorded. The map also needs a ceiling so a huge damaged file cannot grow it without bound. I will stop adding entries once it holds 100,000. Past that, reads are just done afresh, which is slower but still correct.

The test should pin the case the id in the key exists for. One decoder first meets the record with the root's timestamp flipped and must give NotDecoded. The same decoder, with the timestamp restored, must then return the full value with its known SHA-256. This shows that a cached failure for a stale id does not spill onto the live one.